In the barcode data page's structured grid (AI or HIBC), switching a row's source to Prompt Before Print leaves the old text in its data cell. The label preview then shows a stale value instead of a sample. The cell should show "X"s as the sample until the value is asked. Leaving Prompt should bring back the text the cell held before.

Today OnGridEndEdit ignores the key column (col 1). For any other column it refreshes the row's limits through RefreshHibcGridRow or RefreshAiGridRow. In the AI grid it then updates the IDC_BC_AI_RULE text. Changing the source column (col 2) is treated like a data edit, so the data cell keeps whatever it held. To do the fill and restore I need each row's previous source, so I can tell a change into Prompt from a change out of it, and I need a place to keep the displaced text. That state lives per grid in a PromptedRowTexts member, promptedRows_. It is seeded by NoteRowSources in MakeStructuredGrid right after SetupAiGrid or SetupHibcGrid, before SetModified(false).

The column-2 path goes to FollowRowSource. That helper already does the row refresh, so the page calls it instead of the Refresh functions, not as well as them. The AI rule text is then updated for every non-HIBC edit. A row that was already Prompt when the grid was built has nothing kept, so leaving Prompt empties the cell. Tests should pin the X count (capped at 30, 8 for HIBC or with no identifier chosen), the restored text, and focus moving to the data cell on Link.